Every PDF is written on one paper size that the program picks itself: Letter where the locale measures in inches, and A4 everywhere else. Users cannot choose a different sheet, and a printer's paper is not shown to them. I want to be able to choose the paper per device, both in a page setup dialog and on the command line. The printer list should also show each device's paper. Pages must be drawn to fit the sheet that was chosen.

At present, PdfDevice::pageSizeFor maps a QLocale to Letter or A4, and every caller goes through it: the default PdfDevice constructor, the command line's PdfFileDevice, and the tests. The device keeps m_pageSize, but nothing can change it after construction. The renderer is called with only the page, so it probably assumes a fixed sheet. To pick paper, the OutputDevice interface needs a way to list the sizes it accepts and a way to set one. I am moving the locale rule into a shared Paper helper (systemDefault, forLocale, commonSizes, nameOf) rather than keeping it on PdfDevice. That way printers, dialogs and the command line can all use it. It also means the declarations for pageSizeFor and QLocale come out of the PdfDevice header.

A PDF can take any size. So paperSizesWith returns the common sizes plus the current one, unless an equivalent size is already in the list; I compare with isEquivalentTo rather than by id. PdfFileDevice reuses that static. setPaper only assigns m_pageSize. The command line then checks whether pageLayout actually took the requested size, so a printer that refuses it gets reported. The render call now passes writer.width() and writer.height(), so the page is laid out on the real sheet. The PaperForLocale test should move to Paper::forLocale with the same expectations. It is also worth pinning that a custom current size appears exactly once in the list, and that a chosen paper changes the PDF's page size.